The directory read-ahead workers can still let an exception escape on their own threads. Opening the directory stream sits outside the function's error handling, and copying a claimed slot's path can fail to allocate. Either failure would end the process instead of being reported as a failed listing. Every failure in a worker should come back as a listing result carrying its error.

Right now readDirListing builds the TDirStream and checks isOpen before the try block starts. If the stream constructor throws, for example on allocation, nothing catches it, and since workers run this on their own threads that means termination. In readNextClaim, the path is copied out of slot->path while the lock is held, and that copy can throw too. I'll move the stream construction and the open check inside the try so the existing catch handles them. The not-opened path keeps returning early with stream.error(). In the catch I now set listing.opened to true. That way a thrown failure reads as a failed read that keeps the complete entries before it, trimmed to the shorter of ends and kinds, and not as a failure to open. I should check that callers read opened this way and that nothing depends on it staying false after an exception. I could add a second try around the copy, but moving the path out avoids the allocation altogether. Moving it leaves slot->path empty, so I need to confirm nothing reads the slot's path after it is claimed. Tests should cover three cases: a stream constructor that throws gives a listing with an error and no escape, a mid-read failure keeps the entries before it with opened true, and an unopenable directory still reports opened false.